The interpretation windows protect the maker's prose by wiping the system clipboard whenever the mouse moves over a text box or its text changes. That destroys whatever the user copied in other programs just by reading. The texts should still be readable and scrollable but not copyable, and the user's clipboard and primary selection should be left untouched.

Right now ClipboardGuard is a QObject event filter installed on each topic box's viewport, with mouse tracking turned on. On every mouse move, press, release or click, and on every text change, it calls EmptyClipboard. So merely hovering over a reading wipes out the user's own clipboard. Protection should come from the box instead: if no text can ever be selected, nothing reaches the clipboard or the X11 primary selection, and no drag can start. I'll replace the class with a free function, GuardAgainstCopying, that sets Qt::NoTextInteraction and Qt::NoContextMenu. Ctrl+C and Ctrl+Insert then have nothing to copy, even if the program selects text itself. Wheel, scroll bar and page keys still scroll. No QObject is left, so the QObject include goes.

InterpretationForm loses guard_ and the forward declaration, and addTopicBox calls the function instead. fill currently calls setPlainText on every pass, which probably resets the scroll position, so I'll skip the call when the text hasn't changed. The form test should check the interaction flags and context-menu policy instead of mouse tracking. It should also check that text placed on the clipboard, and on the selection where the platform supports one, survives showing and filling the forms.